When a cut-and-stack run has more stacked pages than the canvas can hold, the stack is still planned over every record of the run. The pages that do get placed then hold a shuffled subset that makes no sense. The pages that fit should instead hold the run's first records, properly cut and stacked. The records left over should stay for a later run, and the run should report how many are left.

Today MakeStackOrder builds the StackOrder from the full record span, lastRecord − firstRecord + 1, with cellsPerGrid and CellsPerPage()/cellsPerGrid. The order therefore spreads records across every stacked page StackedPages computes. If the caller can place only layout.pages pages, the records on those pages are drawn from the whole run rather than being a contiguous head. The remainder cannot then be resumed cleanly from NextUnplacedRecord.

I'll add a pageLimit parameter, defaulting to 0 so existing callers keep the full span. When it is positive, I clamp records to min(records, pageLimit × CellsPerPage()). Capping the record count, rather than trimming the finished order afterwards, makes the stack genuinely re-planned on the fewer pages.

ImportPages will pass layout.pages and cap plannedPages to match. It will also report the leftover records through a new run-report entry, skipped for serial settings.

A test should check three things. A run that fits is unchanged. An oversized run stacks exactly the first pageLimit × cells records. The next unplaced record follows the last one placed.